Every wait in the profile checks gives up after a fixed 1,000 polls 10 ms apart, and nothing can change that. The unit tests of the checks therefore cannot shorten a wait (proving that a condition which never holds fails costs about ten seconds) or lengthen one so that a slow machine does not cause false failures. The suite's own behaviour should stay as it is, while the tests of the checks should be able to choose how long waits last.

Today untilHolds hard-codes its loop: at most 1,000 evaluations, processing the main thread's events and sleeping 10 ms after each false one, then throwing SmokeFailure with the name. The model network checks have their own until helper with the same fixed numbers. The only test of giving up calls untilHolds with a condition that is always false, so it burns the whole budget. It also cannot check how many evaluations happened, because the count is fixed and large.

I want the budget to be a value: a number of evaluations and a pause length, defaulting to 1,000 and 10 ms. ProfileSuiteFrame already bundles what the checks take from the suite, so it is the natural place to carry that value. A global setting would leak between tests, and passing two loose parameters everywhere is noisier. untilHolds gets it as a defaulted argument so existing callers keep the suite's timing. Every wait inside the checks has to pass frame.patience explicitly, or the frame's setting would be silently ignored. That covers the private page load in showWithProfileServices (which needs a new parameter), the download waits, and each call to the model checks' until.

The checks' test fixture can then choose a generous wait, a minute of 10 ms polls, which only a fault would run out. The "never" case can use a tiny budget instead. The test should pin down that a condition true at once is evaluated once and that one true on the third look is evaluated exactly three times. It should also confirm that a condition that never holds is evaluated exactly as many times as the budget allows, and that the SmokeFailure it throws carries the wait's name.